The batch tests keep a private scratch-folder helper that duplicates the shared test temp folder. The two differ in naming and in handling leftovers. The batch tests should use the shared helper, which must give lower-case, digit-only names that are always fresh.

Right now `ScratchDir` builds a name from the pid and a counter, deletes whatever already sits at that path, creates it, and on destruction restores owner permissions before `remove_all`. The shared `TempDir` uses `mkdtemp`, and its random suffix can contain upper-case letters. That breaks tests that compare lower-cased paths, which is probably why the batch tests kept their own copy. I'll make `TempDir` name folders "fennow-test-" plus the pid and a counter. Instead of wiping a leftover, it moves on: `create_directory` returning false means an earlier run left that folder, so it tries the next count, up to 1000 attempts, and then throws. With that, `ScratchDir` becomes an alias of `TempDir`.

I'll also rename the namespace `fennow::testing` to `test_support`. Inside `fennow::batch::testing`, a qualified `testing::` name is probably confusing or ambiguous. Every `using fennow::testing::TempDir` in other tests has to follow the rename. A test should pin down the lower-case name, the skipping of stale folders, and cleanup after permissions are removed.